Page breaks still leave poor splits in tables and lists. A table is split wherever a row is cut, so a single row can sit alone under its heading at a page foot, or a lone row can land on the next page. A table that goes over between two rows, without any row being cut, is never checked at all. When a table moves whole, the heading just above it stays behind. Short lists are cut by page feet. Each page should hold at least three rows of any split table, a heading should travel with its table, and a list of up to six items should stay whole.

Today split_cut_row walks the rows under the heading row and stops at the first one whose cells span two pages. At row 2 or later it calls split_table there. That can leave one row on the first page, and nothing limits how few rows end up on the next. Only when row 1 itself is cut does the table go over whole, together with a short lead-in paragraph or the last lines of a long one ending in ':'. A table that simply continues on a new page between two rows is never looked at. Page feet also cut lists, because no keep rule covers them.

For tables I will first record the page span of every row with a helper, pages_of_row, and work from that. The first page's rows are those before the first row that is either cut or starts on a different page from row 1. If fewer than least_table_rows (3) of them stay there, and the table does not already break before itself, the whole table goes over. I am moving the move-whole code into table_to_next_page. It now also takes a heading directly above the table along with it. It returns false when the table already has PageBreak_AlwaysBefore, so the loop goes on to the next table and does not spin. Otherwise, if a row is cut, I split at min(cut_row, rows − 3) so the rest keeps three rows. I fall back to cut_row when moving the split up would leave fewer than three rows before it. When no row is cut but the last page holds fewer than three rows, I split at rows − 3. That happens only if the page holding the row before that point still keeps three rows, counted with the on_page lambda.

Three limits could fight each other, so I need to be careful. The adjusted split must never put a cut row back on the first page. Taking min with cut_row only moves the split earlier, so that holds. Another risk is pull_table_tail, which pulls rows forward to fill a short last page. It could undo the three-row minimum. So it now keeps moving rows until at least three have moved, and it refuses when fewer than three would remain before them. Very short tables give small bounds, for example rows − 3 below 2: a cut table then splits at cut_row, and the tail check simply skips the table.

The list rule is simpler. short_list_whole fires on the first item of a root-frame list of at most six items whose first and last items fall on different pages. It fires only if the list has no forced break before it, does not start its page, and takes less than group_page_share of a page. The existing lead-in rule then brings the paragraph before it along. I put it after the code-block rule and before the short-paragraph rule.

While reading picture_with_program I noticed it measures with height_of. That measure includes the space a page foot leaves when a block is pushed over, so a group that fits can look too tall. I will add natural_height, which adds up line heights and block margins, and use it there. I keep height_of elsewhere.

More mends may make a short document longer, past the point where contents are wanted. The build step probably needs to lay the document out again with contents in that case, so that caller still needs a look. The header comment for mend_first_break should describe the new rules. Tests should cover these cases:
- a table cut at row 2 moves whole;
- a cut near the end leaves three rows on the last page;
- a table that crosses pages between rows has its tail fixed;
- a heading travels with its table;
- a table already breaking before itself is left alone;
- a six-item list cut at a page foot moves whole, while a seven-item list does not.